The fake Drive server's sign-in endpoints should behave like Google's for the two kinds of OAuth client: an iOS client has no secret and returns over its reversed client id's URL scheme, while a desktop client sends its secret and returns over a loopback address. Today the command-line tool only ever runs one kind, so the desktop flow cannot be exercised by hand. I want a `--client-type ios|desktop` option, defaulting to ios, that picks the kind. An unknown value should be rejected, and the startup summary should say which kind is running and, for desktop, which secret to configure.

Right now `main` builds a `FakeDriveServer`, applies `--client-id` if given, sets the token lifetime and prints a summary that lists the client id before the accounts and sign-in lines. It never sets a client secret. The server's sign-in code is becoming type-aware. A secret on the server means a desktop client, which may only redirect to a loopback address and must send that secret. No secret means an iOS client, which may only use the reversed-id scheme and must not send a secret. So without a way to set a secret from the command line, the tool can only ever run an iOS client.

I'll add `--client-type`, defaulting to "ios". For "desktop" I'll call `setClientSecret` with a fixed secret. I'm choosing that over a free-form `--client-secret` option because the type is what users actually care about: it decides both the redirect rule and the secret rule. A fixed secret is also simple to copy into the app's settings. Any value other than ios or desktop gets an error on stderr and exit code 2. Quietly falling back to ios would hide a typo and leave the user puzzling over `redirect_uri_mismatch` pages. The summary gains a "client type" line, read back from `server.clientSecret()` so it reflects what the server really holds. It prints either "ios (no secret)" or "desktop, secret: …", so the user knows what to put in the client's configuration. The option also has to be registered in `parser.addOptions`.

The rules themselves are covered by the server test that walks through combinations of client secret, redirect and secret sent. Checking this tool by hand means three things. A desktop run accepts a loopback sign-in that carries the printed secret. The default run still takes the reversed-scheme redirect. A bogus type exits with status 2 before the server listens. The app-side settings that `--write-settings` touches probably also need the matching secret for desktop mode, which still needs a look.